The benchmark program no longer builds because the headers it uses now place their symbols inside the `serwer` namespace, so its unqualified names fail to resolve. It should compile again and keep reporting the same timings, with its formatting matching the project's style.

The benchmark includes headers such as link/ByteStuffing.hpp and unitsim/BulkTransferBuilder.hpp and calls things like UnstuffDump, IsDumpComplete, DumpCompletionChecker and ParseDump without qualification. Those names probably moved into the serwer namespace, so lookup from main and from the anonymous namespace helpers now fails. I could prefix every call with serwer::, but this is a standalone benchmark translation unit with no headers of its own and no risk of leaking the directive. A single using-directive at file scope, placed after the includes and before the anonymous namespace, covers both the helpers and main with the least churn. I should check that nothing in the anonymous namespace, such as Clock or kRuns, collides with a serwer name.

While in the file I also rewrap the IsDumpComplete per-pass printf so that it matches the formatter's layout. Only the line breaks between the arguments change. The arguments stay the same and so does the output. No new test is needed. The check is that the benchmark compiles and prints the same rows it did before.